The slider bar and the control window each carry their own identical copy of the frameless tool-window setup, the background painting and the drag-to-move-all-windows handling. Keeping two copies in step is error-prone. Both strips should share one implementation and keep behaving exactly as they do today.

Today SliderBar and ControlWindow both derive from QWidget with Qt::Tool | Qt::FramelessWindowHint and both set the window title "tama05". Each holds a Game& m_game and a QImage m_background. Each paintEvent fills white and then draws the background if it has one. Each mouse handler starts a drag on a left press, calls DragTo on any move, and ends the drag on a left release, all through m_game.windows(). The code is identical line for line, so a fix made to one strip can silently miss the other. I plan to move it into a common base, StripWindow, that takes (game, owner) and owns the members and handlers. I will keep closeEvent in each subclass because the two close behaviours differ and depend on m_closing. ControlWindow::OnCommand still calls m_game.Command, so m_game has to be protected in the base, not private. I also need to check whether the background setters still compile against the inherited m_background.

I will keep setAttribute(Qt::WA_OpaquePaintEvent) in each constructor and the fixed size in SliderBar's, since only the shared parts move. A test should show that both strips still paint white under a missing background, that a left-drag on either strip moves all three windows, and that a right-button press does not start a drag.